The sources don't follow one consistent formatting style. Some continuation lines align under the opening parenthesis, others are indented, and several lines run past the column limit. Brace initialisers are written sometimes as `{x}` and sometimes as `{ x }`, and include blocks aren't sorted. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. The code, tests and benchmarks should all match the project's configured formatter style exactly, with no change in behaviour, so that an automatic format check can be enforced from now on.

In this file, `desar` and the `LlegirIni`/`EscriureIni` overloads are laid out by hand. Parameter lists wrap with alignment under the first parameter. The `shared` initialiser is one long line that breaks after `== 0`. The three `struct stat` locals use `{}` on the same line. The other files have the same mix: over-long `return` and `QStringLiteral(...).arg(...)` chains, `pollfd p{...}` and `std::atomic<bool> m_stop{false}` without inner spaces, and includes out of alphabetical order. None of it is wrong, but it doesn't match what the formatter produces. So any later edit that runs the formatter also rewrites neighbouring lines.

Rather than touch up individual spots, I'll run the formatter over every source, test and bench file, so the whole tree ends up in the style a check can verify. One consequence looks odd. The formatter treats `struct stat before {};` like a struct definition and spreads the braces over three lines. I'll accept that rather than rewrite the declarations or add exceptions, because the object is still value-initialised exactly as before, and hand edits would just be undone on the next run. The only semantic-looking changes are include reordering and line breaks. I should check that sorting includes inside a block doesn't depend on any header order. It probably doesn't, since each header should stand alone.

There is no new behaviour to test. The project and its tests should build and behave the same. The real guard is a formatter dry-run check that reports no differences, so style drift doesn't come back.